The code that opens an EdilWin price-list database (the exclusive-access check, opening the Access file, and wrapping failures in an "Errore imprevisto durante l'apertura del file MDB" message) lives in the EdilWin reader. Other importers that read Access files need the same behaviour. It should be available to any of them, so each MDB source opens and reports errors the same way.

Today ApriDatabaseEdilWin, declared in the EdilWin header and defined in the reader, calls CheckAccessExclusive so that a database another program holds is refused before anything is read, then calls OpenAccessDatabase. It catches any TarivoxError and rethrows it with the "Errore imprevisto durante l'apertura del file MDB" line prepended to the original Messaggio, Didascalia::Attenzione, the same Dove(), and Proprio(0). None of this depends on EdilWin. There is nothing about VoceFinita or OpzioniEdilWin in it, so it belongs in a shared place rather than in one reader. I could leave it where it is and have other readers include the EdilWin header, but that ties unrelated formats to EdilWin. So I'm moving the body unchanged into a new IT/ApriMdb.h unit as ApriDatabaseMdb and deleting the EdilWin version and its declaration.

The callers then have to follow. The string overload of LeggiPrezzarioEdilWin and TWinEdilWin::ApriDatabase both switch to ApriDatabaseMdb and include the new header. The reader's other includes may still be needed by the remaining code, so I'll leave them. The wrapped message text, caption and Proprio(0) must stay exactly the same. A test should pin down that a locked file is refused before any table is opened, and that the rethrown error carries the prefix followed by the inner message and the original Dove(). I'll also grep for any other caller of ApriDatabaseEdilWin before deleting it.